Our sound cues hold the audio device open for the whole life of the program. That keeps an SDL audio thread running and the sound server busy even when nothing has played for minutes. The device should close after a few seconds of silence and reopen at the next play. Cues must behave as before: a jingle stopped part-way continues from where it stood, and a cue that ended plays in full. If the device cannot be reopened, plays should stay silent and not be retried at every play. Separately, a sound file that is a FIFO, folder, device or huge file must not hang start-up.

Today `SdlSoundCues` opens the device at the first `Open` and keeps it until the destructor, which halts every channel, frees the chunks and closes the mixer. The constructor now takes a `SilenceTimer` callback and `AudioSettings::close_after_silence`. `CloseIfSilent` closes the device or asks to be called again. `DeviceOpen` reports the state. The tests need to pin all of this down against the disk audio driver they already use. In the fixture, `OpenFlat` installs the post-mix frame counter once, guarded by `counting_`. Closing the device drops that hook, so I am splitting it out into `CountMixedFrames`, which can be called again after a reopen. A `UseSilenceTimer` helper rebuilds the cues with a short silence and a lambda that records each request in `silence_timer_asks_`.

The first test checks the whole cycle. Opening a cue asks for the timer once, with the set silence. An `SDLAudio*` thread appears, and I wait briefly for it, because SDL names it only once the thread runs. While the beep is sounding, `CloseIfSilent` keeps the device and asks again for more than the silence, since the rest of the cue counts. Right after the beep ends it asks again for a positive time. After waiting past the silence, the device closes, the audio thread is gone, and no new request comes. The output holds exactly the one 300 ms stretch. I read thread names from /proc/self/task because that is the only visible sign that the thread really ended.

The second test covers the rule about place. A jingle is stopped part-way and the device then closes. A second `Stop` while closed must not lose its held place, and the next `Play` reopens the device and continues the jingle. The two pieces must add up to exactly 400 ms. The beep that had already ended plays whole at 50 ms. Reopening probably rewrites the driver's output file, so I point SDL_DISKAUDIOFILE at separate before and after files with `SetOutputFile`. `Output` takes a name for that reason.

The third test covers a reopen that fails. I point the output into a missing folder. `Play` must not throw, and the device stays closed. Fixing the path does not help at once, because a retry waits one silence's length. After that wait, the next play opens the device and sounds normally. This keeps a broken device from being probed at every play.

The bad-file cases also grow. A FIFO would block both the open and the read, and a character device with the zero device's numbers would never end. These cases, along with a symlink to a FIFO, a directory and a sparse file one byte over 16 MB, must be refused with "not a regular file" or "larger than 16 MB" texts. That check probably lives in the new cue_file code. A fixed contents string can't build these, so `BadFile` now carries a `make` function. Making a device node needs root, so that case skips itself. The test then returns early on `HasFatalFailure` or `IsSkipped`, since an assertion inside the lambda only ends the lambda. I am moving the instantiation next to the parameterised test and renaming the test, since the texts are no longer all SDL's own.

Finally, a symlink to a real WAV must still be followed and played, so the regular-file check has to look through links rather than reject them. An end-to-end test elsewhere puts a FIFO in place of BEEP.WAV and expects one box and a playable game.